The MS SQL access-control driver builds its DelDrv trigger from its own hard-coded SQL, separate from the dialect's other service-table statements. That SQL can drift from the dialect definition. The trigger should come from the same dialect form as the other service-table SQL.

Right now TZvMsSqlAcsDriver::DelDrvTrigger is a static function that assembles literal SQL with SqlLines. It creates a trigger DelDrv on _Driver that fires after a delete and removes rows from _KeysState whose Driver equals the IP taken from deleted. The base TZvAcsDriver is already constructed with a dialect description: MsSql, the _Driver and _KeysState table names, and the acs key type. So the table names are written twice, once in that description and once in the literal. If the form changes, the trigger will not follow it.

I'll make DelDrvTrigger a const member that returns FSql.createDelDrvTrigger and delete the literal. A static function cannot read FSql, which is why it becomes an instance member. The dialect form probably needs to gain that field, filled with the same MS SQL text, and existing callers of the static need checking. SqlLines may now be unused here. A test should check that the trigger text still names _Driver, _KeysState and the deleted IP.